Two places that read rows on several threads each keep a private helper that opens a read-only connection to the database file, closes it when done and shrinks its page cache. The copies duplicate the shared read-connection type in the database layer, and that type cannot be opened from a plain file name. Each should use that one shared type, so fixes and tuning live in one place.

In loadSplit, every worker thread builds a ReaderConnection from `file`. It opens the file read-only with SQLITE_OPEN_NOMUTEX, closes and nulls the handle if the open fails, and sets `PRAGMA cache_size = -256`, because each page is read once and in order. The name-works reader keeps an almost identical OwnConnection along with its own sharedFile helper. db::ReadConnection already does the same open, but it is built only from a live sqlite3* and finds the file itself, so neither caller could use it from a file name passed into a thread. I am giving it a constructor that takes a std::string, having the sqlite3* constructor delegate to it through a public db::sharedFile, and moving the cache pragma into it. Then I am deleting ReaderConnection and changing the worker to use `conn.handle()`. I am not keeping the local struct as a thin wrapper, since that would keep a second place to tune.

There are two differences in behaviour. The shared connection also sets a busy timeout of 2000 ms, so readers may wait instead of failing straight away. An empty file name now gives a null handle without any open attempt. In the second case the null handle still marks the stretch refused, and anyRefused does the same. `file` in loadSplit probably has to be a std::string or something convertible to one, so I need to check its type. Tests should check that the split still loads the same from a real file, and that a missing or unopenable file still counts as refused.